Invalidating a grid's cells one at a time makes every addition to a window's update region walk the whole region, and clipped drawing does the same. Painting a screen with many cells slows down. Common additions should be cheap, and the resulting region must stay exactly the same, canonical form included.

Today `Union` always calls `Combine` with the union operation, which walks every band of both regions. `AddToUpdate` reassigns `w->update` from `Union` each time a rectangle is invalidated, so work grows with the region's size on every cell. The region header gives no in-place union and no quick way to ask whether a region is a single rectangle. I plan to add `IsRectangle` and an in-place `Include` that handles the cheap cases first. These are: either side empty, a rectangle that holds the other side, a rectangle being added (only the bands of its rows change, through a private `IncludeRectangle`), and one region lying wholly below the other (a private `AppendBelow` that feeds bands through `AppendBand`). Anything else still falls back to `Combine`. `Union` becomes a copy followed by `Include`, and `Intersect` gains similar shortcuts.

Edge cases are touching versus separated cells. Spans that meet must merge, and bands that are vertically adjacent with the same spans probably need to coalesce in `AppendBand`. Tests should check that shuffled insertion orders give an identical region, and that the fast paths match results from `Xor` and `Intersect` on random regions.